The grid widget repeats the same logic in several places. When a cell is brought into view, the vertical and horizontal cases are near copies of each other. Starting a drag also repeats the accept-or-ignore logic that already runs while the drag moves. This kind of copying makes it easy for the two paths to drift apart when one is fixed and the other is not. The code should be tidied so that each decision lives in one place. Scrolling and drag-and-drop must behave exactly as they do now.

Today `ensureVisible` handles rows and columns separately with the same steps. If the item starts before the fixed edge (`fixedHeight()` or `fixedWidth()`), it scrolls back by the gap. Otherwise, if the item ends past the viewport edge, it scrolls forward by the smaller of the overflow and the distance from the fixed edge. That cap keeps an item larger than the area aligned to the fixed edge. Each axis spells this out on its own. The geometry code is moving to a per-axis model along the same lines. So I write the rule once as a local lambda that takes the scroll bar, the item span, the fixed edge and the viewport extent, and call it for each axis.

I choose a lambda over a member helper because nothing else needs the rule. Keeping it inside the function keeps the header unchanged. I read `viewport()->height()` and `width()` directly, which give the same values as the old `size()` lookup. The guards that skip fixed rows and columns stay as they are, so fixed items never move a scroll bar.

`dragEnterEvent` duplicates the check for a label in the mime data and sets `MoveAction`. `QDragEnterEvent` derives from `QDragMoveEvent`, so I can forward the event to `dragMoveEvent`. First I need to confirm that `dragMoveEvent` accepts and ignores on exactly the same condition and sets the same action. It must also do nothing that only makes sense mid-drag.

Tests should pin down four cases:
- a row above the fixed edge scrolls up to meet it;
- a row below the bottom scrolls just enough to show it;
- an item taller or wider than the area lines up with the fixed edge;
- a drag enter with and without label data gets accepted and ignored as before.